Across the codebase, single-statement bodies of if and for are written without braces, and the PackedRow code is one of the places. It breaks the project's brace style and invites the classic bug where a line added under an unbraced if or loop silently falls outside it. Every such body should get braces, with no change in behavior.

In this file, five spots still use the unbraced form. In Pack, the loop adds each non-null value's size to total. In the helper that builds views and nulls from optional values, an if copies the value into views. value() returns std::nullopt early for a null column, and unpack() loops over the columns calling value(). release() deletes bytes_ only when owned_ is set. Each body is one statement, and wrapping each in braces changes nothing about control flow. I want to be careful with the ternary in Pack's size loop and with release(), where bytes_ and owned_ must still be reset after the guarded delete, not inside it. The same cleanup runs through the other sources, such as the RecordSet listeners and comparisons, the Win1252 helpers and the tests, so I'm applying it everywhere in one sweep rather than file by file.

Since behavior is untouched, no new test is needed. The existing pack and unpack round-trip tests, including null columns and arena versus owned allocation, should keep passing unchanged. That is enough to pin down that nothing shifted.